A problem declaration cannot use the synonym arrays such as _var or _con as items. Users want to write `problem w: x, _con;` or `problem u: _con[2];` so that the problem's members are the entities those arrays list in the problem collected at the time the membership is built. A subscript out of range should give the usual synonym evaluation error.

In the parser, problem items go through prob_item for declared entities and prob_undeclared for unknown names, so a synonym symbol has nowhere to go. I'm adding prob_synitem. With no subscripts it builds an OPSYN node that carries the symbol and its binding. With one subscript it builds an OPSYNSUB node marked EF_NUMERIC, whose subscript list is wrapped in OPSYMLIST. Any other count reports "%s needs 1 subscript, not %d", deletes the subscript list and returns null. Nothing is asked of the problem while the declaration is read. The synonyms are resolved only when the membership is built, against whatever problem is collected then, unlike the synonyms used in commands.

Other places need to follow. compile_items has to compile the OPSYNSUB subscript as a number. The membership code needs synonym_item, which uses synkind to resolve one element or syn_count and syn_entry to walk a whole array. syn_count and syn_names come out of their anonymous namespace, and syn_entry is split out of synkind, so the membership code can call them. The member-marking logic also moves out of member_item so both item kinds can share it. Kind 7 names a column, and its index can be -1 for none, so that case has to be skipped. The tests should check that an element and a whole array follow the rows collected earlier, that the membership stays fixed until reset_prob is called, and that _con[3] reports "subscript not in 1 .. 2" when only two rows exist.